Each gral routine that writes formatted output declares its own recfmt::Format constants in a file-local anonymous namespace. Examples are the clock-time and date layouts used by c8time and c10date, and the file-message layouts used by opef2. The layouts cannot be found or reused from one place, and identical patterns risk being duplicated or drifting apart. The wanted outcome is one shared home for the package's format specifications. The text written by c8time and c10date must stay exactly the same.

Right now this file builds two file-local Format objects, fmt_c8time with "(2(a2,':'),a2)" and fmt_c10date with "(a4,2('-',a2))". c8time and c10date pass them to recfmt::write_internal together with substrings of the digit buffers. gemino and opef2 are being moved the same way, to package-wide formats headers, so this file should follow. I'll take the two specifications to a gral formats header under the names clock_time and clock_date, include that header instead of recfmt/format.h, and refer to formats::clock_time and formats::clock_date. The write_internal calls and their argument lists stay the same, so the output cannot change as long as the moved pattern strings are copied character for character.

One thing to check is initialisation order. These objects become namespace-scope globals in another translation unit. If anything calls c8time or c10date during static initialisation, the Format it uses might not be built yet, so I still need to look at how the shared formats are defined. A test should pin down the exact output: an HH:MM:SS string of 8 characters and a YYYY-MM-DD string of 10, driven from a fixed TimeSource.